The settings view and the assist view in the launcher UI both contain PlayStation-specific logic inline. It appears as string compares against the "psx" profile id, and there is a local helper that scans SDL joysticks to see whether player 1's pad is connected. Related files are already moving their per-console rules out of shared code. These two views should follow suit and stop knowing about particular consoles. The layout, the pad-column visibility, the "select +" label and the explanatory notes must look and behave exactly as they do now, for PlayStation and for every other console.

Today these views decide several things by checking whether the profile id is "psx". In launcher_ui_draw_view_settings that check places the hotkeys panel beside the audio card in the right-hand loop, instead of drawing it at the end. In launcher_ui_draw_view_assist the same check controls three things. It decides whether the controller column of the shortcut table appears. For PlayStation, that column requires SourceP1 == 2 and a connected player 1 pad, found by instance id or by GUID through player1_pad_connected. It decides whether a pad value in 1..999 gets a "select + " prefix. It also picks which muted note goes under the table.

The problem is structural. These shared views hard-code one console's identity and rules. Sibling files such as the capture code and the audio panel are already sending their console-specific bits to a consoles/ subdirectory. This file should do the same so that console rules live in one place per concern.

I'll add a header, launcher_ui/consoles/launcher_views_consoles.h, with four small entry points. launcher_ui_views_hotkeys_beside_audio(m) replaces the psx flag in the settings view. launcher_ui_views_assist_pad_column(m) returns the pad-column decision. launcher_ui_views_assist_select_held(m, value) replaces the "psx && value in 1..999" test. launcher_ui_views_assist_pad_notes(m, th, count, pad_column) draws whichever note applies.

The notes function takes the theme because it draws muted text itself. That means the muted helper, or an equivalent, has to exist in the consoles file too, since here it is file-static. The joystick scan also moves across whole. I could instead pass a bool into the views, or add fields to the profile struct. Keeping everything as functions over the model fits the pattern the capture file uses, for example launcher_ui_capture_keeps_store, and it avoids widening the profile data.

Edge cases must survive the move unchanged. The settings loop has two conditions: skip "hotkeys" unless it sits beside audio, and let "hotkeys" through even when its column isn't 1. Both must use the new predicate, and so must the final trailing draw, so the panel is drawn exactly once. A null profile or null id must still mean "not PlayStation", which gives the default layout, a pad column always shown, and no select prefix.

The notes logic has two branches. When the pad column shows on PlayStation, the Select note prints once, and only if some ShortcutPads[i] within count is in 1..999. When the column is hidden, the note depends on SourceP1 == 2, giving either "not connected" or "set input source". When the column shows on other consoles, nothing prints. The strings pass through T() and must stay byte-identical so existing translations still match. The helper must also be called at the same point, before the reset button.

The implementation file then needs adding to the build sources. Once the joystick scan leaves, this file may no longer need its SDL include, so that is worth checking. A test should cover three things. For the "psx" profile, a pad value of 5 is select-held, while 0 and 1000 are not. For any other profile, the pad column is always true and select-held always false. For PlayStation, the pad column is false when SourceP1 isn't 2. A rendering check could also confirm that the hotkeys panel appears once in each layout.